"Save set file" captures a device-info packet on whichever adapter the default rule picks. That is often not the adapter the lidar actually talks on. When the capture fails, the user is told to set the packet interval to 0, which is usually not the real problem. The capture should listen where the device's datagrams arrive, and a failure should name the adapter it listened on.

Today the capture settings carry only a device name. When that name is empty, captureDeviceInfoPacket falls back to the adapter rule or HVK32_CAPTURE_DEVICE. The receivers already know the sender address of the device's datagrams, and recording uses it to pick an adapter. I'll give the capture settings a four-byte deviceAddress, all zero meaning unknown, and pass it through to chooseCaptureDevice. An explicit device name still wins; only an empty name uses the address before the rule. The window side needs a setter on the widget. The lookup that toggleRecording does inline should become a shared helper, so "Save set file" and recording resolve the address the same way.

For the message I'll add an optional out-parameter that reports the opened adapter. It is cleared first and filled only after open succeeds. If it stays empty, the adapter was never opened, and the old packet-interval hint still applies. If it is filled, the adapter was open but no device-info packet arrived, so the warning names that adapter. Tests should cover both outcomes: the adapter string empty when open fails, and set when the capture opens but times out.